A file download over this socket has no upper bound today. The whole reply is received and written to disk however large it grows. Callers need to cap a download at a given byte count from the file's start, and to tell afterwards that the cap was hit. A runaway or oversized reply should not fill the disk or keep the connection busy.

Right now WriteToFile advances m_nPosition by the whole chunk and writes it if the file is open. The receive loop in WriteData keeps calling Receive while it drains or fills the buffer, so nothing stops a body from growing past any size. I'll add a per-socket limit, with -1 meaning none, and a flag that records an overrun. The limit persists across opens, but OpenForWrite resets the flag. In WriteToFile I clip `length` to whatever room is left before the limit and set the flag. That way a chunk straddling the limit still writes its leading part, and m_nPosition ends exactly at the limit.

Truncating silently while still draining would waste bandwidth. Instead, WriteData checks the flag before each Receive and returns 0, so the rest stays unread in the socket. Whether callers then close the connection still needs a look. m_nPosition counts from the file's start, so a resumed download is capped on total size. I haven't confirmed whether `m_nPosition` is seeded from the resume offset when resuming; that still needs checking. Tests should pin down several cases: a limit hit mid-chunk writes exactly maxBytes; a limit of 0 writes nothing; -1 writes everything; the flag clears on reopen; and no further Receive happens once over the limit.